When the main window is made narrow, the web recording screen stops working properly. The window shrinks below the width its browser navigation bar needs. The bar's Back button, the page's back and forward buttons and the other bar items then crowd together, overlap, or slide off the edge, and Back can become unreachable. The window should refuse to get narrower than the width at which the bar still lays out. At that width every item should sit apart from the others, inside the window, with Back still usable.

The bar's items are fixed-size views laid out from both ends. Below some width, the left-hand Back button and the right-hand items meet or leave the window. So a narrow window shows broken controls. I want the window's minimum size to be at least the width where that bar still fits. I also want a resize request below it refused, so the window does not just look fine until the user drags it. I still need to check where the window's minimum size is set and how the bar reports the width it needs. Shared minimum sizes probably suit the file list too, so its size and date labels must not overlap either. I'd rather have one floor on the window than shrink or hide the bar's items, which would leave controls unreadable.

The test records window->minimumSize() and asserts it has a positive width. It opens a browser, then asks the QWindow handle, not the widget, to resize to 250 wide. That request can come from the platform and skip widget-level clamping. Platforms may apply the request before pushing back, so the test waits up to 20s. It passes once both the widget and the handle are at least the minimum width again.

At that width the test collects the Back button and every right bar item whose view exists and is visible. It labels page back and page forward by identity so failures are readable. Each item must lie within window->rect() and no two may intersect, with their left and right edges printed on failure. Back must be shown and reachable by its label. Hidden items are skipped on purpose, since they take no room.